Every SFTP session leaks its TCP socket. The socket we connect ourselves and pass to libssh is never closed by libssh 0.10. Nothing else closes it once libssh has accepted it, whether the session is later closed normally or the open fails partway through, for example on a bad password, a refused host key, or a port that does not speak SSH. Over time a long-running process runs out of file descriptors. Every socket should close together with its session, however the open ended.

Right now SftpOpen connects with ConnectTcp, waits for the greeting, and hands the descriptor to libssh through SSH_OPTIONS_FD. It calls ::close(fd) only when the greeting wait fails or the hand-over itself fails. After that point a comment says libssh owns the socket and closes it with the session. That is wrong for libssh 0.10, which leaves a socket passed in this way to the caller. So every path past the hand-over leaks the descriptor: failed key exchange, failed login, refused trust, failed channel setup, and the normal SftpClose. Adding close calls on each early-return path and in SftpClose would be fragile. The simpler fix is for the session to own the descriptor. I give SftpSession a small non-copyable member that closes fd in its destructor if fd is not negative. I declare it before ssh so it is destroyed last, after libssh has freed the session and finished with the socket.

I store the fd in the session right after ConnectTcp succeeds. The greeting and hand-over failure branches then return without closing, and the old "cannot hand over" message only needs to be set on the hand-over branch. The ownership comment goes. SftpClose probably already destroys the session, but I should check that. A test should count the entries in /proc/self/fd before and after repeated opens and closes. It should cover a successful login, a wrong password, the FTP port, and a refused host key. It needs one warm-up round first, because libraries open descriptors they keep on first use.